The new-SIP-peer dialog has two display problems. When OK is pressed with fields left empty, each missing field is supposed to turn the "missing" colour. This works for the text fields and the editable context box, but the fixed drop-down list stays unmarked, so the user cannot see what still needs filling in. Also, on desktops with larger fonts the template panel's switch captions get cut off, because the dialog always opens at the same fixed wide width. The drop-down should show the mark, and the template view should be wide enough for its captions.

Every field colour in this dialog goes through Widgets::setFieldColor. It is used when the fields are reset to white in buildFields and FormShow, when a field is marked as missing in btn1Click, when lbe1 fails the PeerBase::isListableNumber check, and when the change handlers clear a mark. For line edits and for the editable combo cbox1 this shows up. A QComboBox that does not accept free text, which Cbox probably is since it reports through currentIndexChanged rather than editTextChanged, is drawn by most styles like a button. It fills its face from the Button palette role, so whatever setFieldColor puts in the palette, probably the Base role, never appears.

I could change setFieldColor itself. But it is shared through Widgets, and other dialogs may depend on how it behaves now, so I will add a small local paint helper in this file. It still calls setFieldColor. Then, only for a combo where isEditable() is false, it also sets the Button role to the same colour in the Active and Inactive groups. I leave the Disabled group alone so a disabled list still looks disabled. Every setFieldColor call in this file then goes through paint: the two reset loops, lbe1Change, the three change handlers, and both places that mark fields as missing. This keeps colouring and clearing in step. If only the marking used paint, the Button colour would stay red after the user picked an item.

One consequence is that after a reset the non-editable combo's face is white, not the style's default button colour. That matches the other fields, which are also painted white explicitly.

The second problem is the width. FormShow sizes the dialog in template mode to the constant kWideWidth, which is 633. The template panel's check boxes and buttons get fixed widths in buildTemplatePanel, so a larger desktop font cuts off their captions. In that function I will size the panel from the widest sizeHint among chk_s1 to chk_s5. The width never drops below what 633 allowed before. From that I work out a per-instance m_wideWidth, which starts at kWideWidth. Here in FormShow the only width change is to use m_wideWidth in place of the constant. shtamp_btnClick has to use it too, or the dialog would jump between two widths depending on how template mode was entered. kWideWidth stays as the lower bound, and a wideWidth() accessor lets tests read the real value.

The edge case is ordering. m_wideWidth must be computed before FormShow runs. buildTemplatePanel runs at construction, which should ensure that, but it is worth confirming that no path calls setFixedSize earlier. With default fonts the result is 637 rather than 633, because the panel is now 241 wide at x 388 instead of 237.

Tests should check that in template mode the dialog width equals wideWidth(), that it is at least kWideWidth, that the panel's right edge lies inside it, and that each switch is at least as wide as its sizeHint. For the colour fix, a useful check is that after btn1Click with Cbox unset, Cbox's palette Button colour in the Active group is kMissingFieldColor, and that changing the index brings it back to white.